On the contract receipt form, if someone types a contract in the contract field without pressing Enter and then starts an action, the action can run against the previous contract. The typed value should be looked up first, and the action should not act on a stale contract.

Today idContrato() just reads ValueControl() of the item control behind EditContrato. Text typed without Enter is still a pending lookup, so that value still belongs to whatever contract was confirmed before. Elsewhere a similar gap is being closed: the transfer button on the financial movement form calls ConfirmPesquisas() on the filter controls before it opens anything. I want the same for this form, with one difference. I need to know whether the contract itself was typed, so I read IsPesquisaPending() before confirming. Reading it afterwards would no longer tell me.

I am adding a helper that returns an optional id. It records whether the contract lookup was pending and then confirms every pending lookup through ManagerControls(). It returns std::nullopt when the contract was typed, because confirming it probably loads that contract by itself. The caller should then not run its action on top of that. Otherwise it returns idContrato(). If a lookup is refused, ConfirmPesquisas() probably raises and the action is abandoned. I still need to check that the callers run inside an exception guard, and switch them from idContrato() to the helper. A test should cover three cases: a typed contract never uses the old id, an untouched field returns the current id, and a refused lookup does nothing.